Reading and saving project and settings files is fragile. Opening a FIFO hangs. Reading a device such as /dev/zero never ends. A huge file is read in full, and an allocation failure escapes as an exception. Saving over a symbolic link replaces the link itself. Saving over a read-only file quietly succeeds, and the original owner and group are lost. Temporaries left by crashed saves pile up, and their long names can break saving files whose names are already long. Only plain files of a sensible size should be read, and saves should respect links, permissions and ownership. Large files with few interesting lines should be read without holding the whole file in memory, and the reader should report a byte-order mark and a missing final line end.

Today ReadFileBytes opens the path read-only and calls fstat. It uses the result only to reserve space when the file is regular and non-empty, then appends 64 KB reads until EOF. Nothing refuses a non-regular file. The blocking open waits for a writer on a FIFO, /dev/zero is read until memory runs out, and a multi-gigabyte file is swallowed whole. ReadTextLines builds on that. It loads every byte, splits on LF, drops a trailing CR and decodes every line, so peak memory is the file plus all decoded lines, even when the caller needs only a few of them.

For reading, I will open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat and refuse anything that is not S_ISREG, or that is larger than a fixed ceiling of 256 MB, and only then clear the flag again. A file can still grow after the stat, so the read loop also counts bytes and stops past the limit. I want a single piece-wise reader that hands each buffer to a callback, so two callers can share it. ReadFileBytes appends the pieces. A new line visitor joins lines that straddle pieces in a pending buffer, so memory holds one line, not the file. The visitor can stop early by returning false. ReadTextLines then takes an optional filter on raw CP932 bytes and decodes only the kept lines. It can also fill a shape record with the line count, whether a UTF-8 BOM was skipped, and whether the file ends mid-line. The BOM check runs only on the first piece. That is fine because read() on a regular file returns the first bytes together. std::bad_alloc is caught and turned into an ordinary error message, and the output containers are swapped empty so the memory is really released. Since exceptions can pass through the callbacks, the descriptor has to be closed on that path too.

For writing, I will first resolve the target through its symlink chain (capped at 40 hops) and write beside the real file, renaming onto it so the link survives. A dangling link gets a file where it points. If the target exists but is not regular, I refuse. I also refuse it when it has no write bit at all, or when access(W_OK) fails, rather than replacing a read-only file behind the user's back. Owner and group are copied with fchown before fchmod, because a chown can clear the set-id bits. The chown is attempted only when they differ from the effective ids, and a failure there is tolerated. WriteAll also has a latent hang: a write returning 0 loops for ever. I will treat that as ENOSPC.

The temporary name ".name.tmpPID-N" grows with the file name and can exceed the file system's name limit. I will switch to a fixed-length prefix built from a fixed tag, an FNV-1a hash of the target's file name, the pid and a counter. Before each write I sweep the directory for names with this prefix and with the old one. An entry is removed only when the pid and counter are all digits, the pid is not ours and kill(pid, 0) reports ESRCH, and the entry is a regular file rather than a symlink.

To test the error paths, I will route write, fsync, close and rename through a hook that tests can install. Nothing else in the program should install it.

Tests should check these cases. A FIFO fails quickly with the "not a regular file" message, under an alarm so a hang cannot stall the run. /dev/zero, directly and through a link, is refused. A sparse file one byte past the limit is refused, while one exactly at the limit is read. A BOM is reported only at file start. An unterminated last line is flagged. Lines longer than 64 KB are joined correctly. Saves through a link keep the link. Stale temporaries are removed only when their writer is dead. Callers in the project parser probably need a look too, since a test there now expects a different row count.